Loops whose body is only integer assignments still pay per-form setup on every pass and every statement: the engine state is looked up anew each time. Such tight loops should run faster by handling a whole pass, or the whole loop, in one go. The results, stop handling and resume points must stay exactly as they are now.

Today `runAssignmentPasses` runs each pass by calling `runAssignmentForm` once per body statement. Each call goes through `computeForm`, which reads the engine's records, record count and current task again. The end-of-loop test, `passesDone`, is private to the loop-command file. I plan to add a whole-loop runner, `runAssignmentLoop`, on the form side. It needs the same end test, so I am moving that test into this header as the inline `loopPassesDone`. That way the loop commands and the form runner share one rule: a limit of -1 means endless, and otherwise the loop is done once `passCount >= passLimit`. I am not copying the test into the form side, because two copies could drift apart.

The edge cases are the ones the callers already depend on. When the whole-loop path declines, it runs nothing and falls back to the per-pass path. In that path, a form that gives up leaves the next instruction on that form. A stop request leaves it on END_LOOP without closing the loop. A finished loop is closed, and execution goes on after END_LOOP. Tests should pin down endless loops, limits already reached, and a stop raised mid-loop.